Right now the client-account log-in form can be submitted by any page, including one on another site, as long as it supplies a username and password. A browser's log-in should only go through when the request comes from our own log-in page. A post without that proof should get a 403 and must not count toward the failed-login lock-out. The check should still work for a browser that has no session yet, since logging in is what creates the session.

As far as I know, the log-in POST under /web/account only checks the username and password. A correct pair gives a 303, and a wrong one raises failed_logins. The page sets no per-browser value that a foreign page could not also produce, so nothing tells our own form apart from someone else's. No session exists yet at this point, so I can't tie a token to a session. I need a pre-session cookie that the log-in page sets, plus a token rendered into the form that only matches that cookie.

I could check Origin or Referer, or rely on SameSite alone. Those depend on headers and browser behaviour I don't control. Pairing a cookie with a token means the server recognises its own cookies. A forged cookie of 64 'a' characters has to fail even when it is sent with a real token, so a plain check that the token equals the cookie is not enough. The cookie should be HttpOnly, SameSite=Strict, and limited to Path=/web/account. Any rejection has to happen before the password check, so failed_logins stays at 0.

The test browser helper probably needs FormCookie and FormToken fields, an OpenLoginPage that picks both up, and a PostLogin that sends them. The test should cover each bad combination: nothing, a token without its cookie, a cookie without a token, another browser's token, and a forged cookie. Each must get a 403, and only the matching pair gets a 303. Two anonymous browsers must receive different tokens. The lock-out counter must stay untouched, and the Set-Cookie attributes should be checked.